The update check hangs far too long when the office server trickles its answer. The HEAD request for the update file's date only has an idle time-out, so a server that sends a byte now and then keeps the request alive indefinitely. Meanwhile jePotrebnyUpade() waits a fixed time that has nothing to do with the request itself. The check should end by a single overall deadline whether the office is silent or trickling. That deadline should be adjustable on Trekora, mainly so tests can shorten it. Only then can callers rely on the check returning promptly.

Today readDatumAktualizacieNaServeri builds a HEAD request with a 60-second time-out and sends it through the shared session. That 60 seconds is an idle time-out, so it restarts with every trickled byte and never caps the request as a whole. jePotrebnyUpade() waits on the semaphore for a hard-coded kCheckDeadline of 75 seconds and then goes on with whatever the server date holds. A trickling office can therefore outlast that wait while the request keeps running. The request's real end also bears no relation to the constant.

I'll give the check its own session, built from the default configuration, and set timeoutIntervalForResource to updateCheckDeadline, a new member on Trekora defaulting to 60. That makes the deadline cover the whole request, not just gaps between bytes. The shared session can't carry a per-request resource limit, and I don't want to change it for every other caller. Since the session is now mine, I call finishTasksAndInvalidate after resume() so it releases itself once the task ends. The semaphore wait then becomes updateCheckDeadline plus a small margin, kCheckMargin of 15 seconds. That leaves the session time to report the timed-out completion, which signals the semaphore, so the wait's own timeout should only fire in an unusual case. With the deadline now a member, tests can shorten it through trekora().updateCheckDeadline.

A test should set a short updateCheckDeadline, make the office trickle, and probably also be silent, on the update path's HEAD. It should assert that the check comes back well before the idle time-out could have expired. The download path apparently gets a deadline of its own as well, and the same test can cover both.